The interrupt IN endpoint test for destruction checks only the plain case: one packet comes in, the handler runs slowly, and the endpoint waits for it before going away. Two harder situations go unchecked. In one, the handler has kept every receive buffer, so nothing is queued behind the last delivery. In the other, the next packet has already arrived while a delivery is still running. A start whose transfer cannot be submitted is also untested. I want these covered so that teardown can't free a buffer or return while a handler is still running, and a failed start is reported.

Today DestructionCancelsTheTransferAndWaitsForTheHandler first checks that destroying an idle endpoint discards the pending transfer quickly. It then builds one endpoint whose handler sleeps 150 ms, writes into the buffer and frees it. It injects a single packet and checks after the scope that the handler finished. That proves the destructor waits for one delivery. It says nothing about the states teardown is most likely to get wrong. When the handler keeps all eight buffers, the eighth delivery has no transfer behind it, because there is no buffer to resubmit with. The destructor has nothing to cancel and must still wait for that delivery. When a second packet has already been taken in while the first delivery runs, the destructor must wait for the running delivery and must not then hand over the queued packet.

I'll turn the second half into a small table of cases run in a loop under SCOPED_TRACE. Each case gives the number injected, which delivery is slow, and whether the handler keeps its buffers. The cases are eight injected, slow at the eighth, kept; and two injected, slow at the first, freed. A counter of entries replaces the boolean, so after the scope I can assert both that the slow handler finished and that the count equals the slow index. For the second case that proves the second packet was never delivered. Writing a table is better than copying the block twice, because the assertions are identical. Only the number injected and the handler's behaviour differ.

Finally I'll unplug the gadget through the testbed and expect construction to throw UsbException. This pins down that a transfer that cannot be submitted fails the start instead of leaving a silent endpoint. The two-argument constructor probably relies on a default handler, which I should confirm. The endpoint itself may need a look if either new case exposes a missing wait or a late delivery.